The login routine reports whether the server holds the special customer database ("brenholt") through two loose output parameters: a flag and the name as the server spells it. If the lookup in sysdatabases itself fails, that failure is indistinguishable from "the database is not there", so the upgrade silently skips a database it should have reported. I want the login to say three things: whether the database was found, its name, and, when the lookup failed, the server's error text. The upgrade can then refuse to call an unknown state "absent". The existing login tests should check this.

Today wf_connect_db sets up sqlca from the registry and the fixed login, connects, beeps and shows a box if the connection fails, then switches to master. It selects Name from sysdatabases where Lower(Name) is 'brenholt' into is_brenholt and sets ib_brenholt when that name isn't blank. A select_into that fails with status -1 leaves the name blank, so ib_brenholt becomes false. A failed lookup and a missing database look the same to every caller, including the upgrade, which then runs one pass where it should have reported that it cannot tell.

I'll put the probe's outcome in one value: found, name, and an optional lookup_error holding the server's text. After the select, a status of -1 records the error and clears the name, so found stays false but the caller can see why. Optional fits better than a third bool plus a string, because an error only makes sense alongside its text. Since the signature has to change anyway, I'll also split the settings from the connect-and-probe step. Then a caller that needs different wait bounds can apply the login settings, adjust them, and connect. wf_connect_db keeps its role as the two combined. The failure check becomes !connected() in place of a non-zero status_code. The header will say that a session whose connection drops right after the server accepts the login counts as logged in, and that the later work reports the lost connection.

The edge cases come from how the output is reset. On a failed connect the caller's struct must stay exactly as it was passed in: the function returns before touching it. The failed-login test should seed found=true and name="untouched" and expect both unchanged. On a successful login the probe resets the struct to its defaults before the select, so stale values from an earlier login can't leak through. The lookup keeps matching in any case and reports the server's own spelling.

Other callers need updating too. The program runner used by the upgrade tests reads the flag and name, and probably needs to expose the probe as `special`. The db_upgrade_cli and window login paths should go through the same entry point. The upgrade side still needs a look to make sure a lookup_error actually produces a report and not a skipped pass.

In these login tests I want several things pinned down. A server without the database gives found false, an empty name, and no lookup_error, with no UI events and autocommit still on. Every case spelling of brenholt reports "BrenHolt" with found true. A failed connect beeps once, shows the driver text, and leaves the probe untouched. A wrongly configured database is still a failed login whose box names that database.